Language files saved without a byte-order mark are always read as Windows-1252. Translators working on Linux usually save them as plain UTF-8, so their accented letters come out garbled, each one turned into a pair of odd capitals and symbols. This shows in the interface texts and in the language list. Unmarked UTF-8 language files should be read correctly. Older unmarked Windows-1252 files must keep working as before. Also, "$D" line breaks should expand in the language-info fields, as they already do in ordinary texts.

At present `LoadAnsiText` decodes a file by its byte-order mark (UTF-16 LE or BE, UTF-8). Without a mark it maps every byte through the Windows-1252 table. Both `ReadLangInfo` and `TLanguage::LoadLanguage` call it with no choice of encoding. An unmarked UTF-8 file, such as "Français", therefore gets double-encoded. Separately, `ParseLangText` replaces "$D" with CR LF in each value, but `ReadLangInfo` passes its values through raw. That probably leaves a literal "$D" in fields like the author or the local name.

I want UTF-8 detection to be opt-in at the call site, with the default staying Windows-1252. Other text files, such as settings and lists, go through the same loader. Switching them all is a wider decision I don't want to make here. So the loader takes an unmarked-text mode, and the language file uses one shared constant for both of its reads. The detection rule is strict. Every sequence must decode as valid UTF-8, and at least one must be non-ASCII. A single bad sequence anywhere sends the whole file back to Windows-1252, never a mix. Pure ASCII is the same either way. Overlong forms, surrogates and a sequence cut off at the end all count as invalid. That depends on what `NextUtf8` rejects, which I still need to check. I'm also moving the Windows-1252 decoding into public helpers, so the save-name code can drop its own `Cp1252ToUtf8`.

For "$D", I'll give the replacement one helper and call it from both `ParseLangText` and `ReadLangInfo`, so the two can't drift apart. Tests should cover the loader in both modes: UTF-8, Windows-1252, ASCII, mixed, overlong, surrogate and truncated input. A language test should load a UTF-8 file and a Windows-1252 file and show that both give the same text and the same LocalName.